The bridge's headers sit in a loose layout. Port binding lives under ownership even though it is a startup concern, and bridge, discovery, runtime and secrets headers lie flat at the top. I want them grouped by role so callers and tests can tell where each piece belongs.

This test file includes binding.h from the ownership directory and includes bridge.h, discovery.h, runtime.h and secrets.h straight from the bridge root. It calls bridge::ownership::try_bind_preferred to get free-port listeners before serve_on_listeners. Binding, bridge startup and discovery all run while the bridge is coming up, so they belong together under startup. Runtime and secrets each get their own directory. Claim stays under ownership, because it really is about ownership. Since binding is no longer an ownership concern, try_bind_preferred moves out of the ownership namespace into bridge, where serve_on_listeners already sits.

The reorganisation spans many files. The serve helper, the bridge start tests, the binding tests and the port_holder tests all switch to the new paths. In the port_holder tests the namespace drops ownership too and becomes bridge::port_holder. The build's include paths and any remaining ownership-qualified calls probably need a look. There is no new behaviour to test, so what matters is that everything compiles and the existing tests still pass.